Today a duplicate search can group contacts that are really different people, and the results pop-up menu gives the user no way to say so. Add a "Not Duplicates" entry that works on an item row or a group row. It should take that row out of the results, and it should record the choice in the store so that later searches never put those items in one group again.

The results tree header declares the menu handlers CollapseAll1Click, ExpandAll1Click and UncheckAll2Click, and nothing that records a false match. A new handler needs three things: the pairs to keep apart, the store they belong to, and a way to remove the row from the tree. On a group row, every pair of its items gets kept apart. On an item row, that item is paired only with each of its siblings, because the rest of the group may still be real duplicates. The store gets the pairs through a new keepApart on the store interface. I record in the store first and edit the tree second. That way, if the store throws, the row stays where it is and the choice is not lost without notice.

Removing an item row has edge cases. If fewer than two items remain, the group goes too. Otherwise the group row's Subject and EntryID should follow its new first child. If every remaining row is ticked, I untick the keeper that the mark rule picks, so that deleting the ticked rows never removes every copy of a person. Tests should pin down the recorded pairs, the status text, the tick counts, and that nothing is deleted from the store.